Quiet move ordering in the move picker is too expensive in positions with many quiet moves, such as positions with lots of drops. The first several quiets are chosen by scanning every remaining quiet for the highest score, even though most of them have no useful history. Only quiets with a positive score should compete for the early slots. The rest should follow without any sorting, so node throughput improves while good moves still come first.

Right now, after generating quiets into the buffer behind the captures, Next scores each one as its history value plus 8000 for a promotion. The kQuiets stage then calls PickBest for the first kSortedQuiets picks. PickBest is a selection step over the whole range [index_, end_), so each early pick costs a pass over every remaining quiet. With many drops that range is long, and most entries score zero or less, so the scan spends its time ranking moves nobody cares about the order of.

My plan is to partition while scoring. Any quiet whose score is above zero is swapped down to a growing front boundary, promising_, and its score goes with it. The others keep their score in place. The swap can move a non-promising move further back, so the tail is only roughly in generated order. PickBest takes an explicit end. Captures still pass end_, so they behave as before, and quiets pass promising_. In kQuiets I use PickBest only while index_ < promising_ and sorted_ < kSortedQuiets. Otherwise I take moves_[index_++]. If more than twelve promising moves exist, the extra ones come out in partition order, ahead of the non-promising ones. If there are none, no selection happens at all. The header needs the new member and the new PickBest signature.

A test should check that every quiet is still returned exactly once. Positive-history moves should come before all others, and up to kSortedQuiets of them should come out in descending score. The TT move and killers must still be skipped. Capture ordering should stay the same.